The store benchmarks repeat the same setup in two ways. The whole-archive benchmark makes its own temporary directory and SQLite store by hand and removes the directory itself. When the store fails to open, it returns early and leaves that directory behind. The fleet-reading benchmark already uses the shared scratch store, but it repeats the open-and-skip steps and the generation of controller contents. I want both benchmarks to obtain, open and clean up their store the same way, with setup failures skipped in one consistent manner. The results they measure should stay the same.

Today `BM_StoreWholeArchive` calls `mkdtemp` on a fixed pattern, builds a `SqliteStore` at `bench.sqlite` inside that directory, opens it, and at the end calls `std::filesystem::remove_all` on the directory. If `Open` fails, it calls `SkipWithError` and returns before that cleanup runs, so the directory is left in `/tmp`. It never checks `mkdtemp` for failure either. A few lines below, `ScratchStore` already exists as "a store of either kind in a place of its own, removed at the end". The fleet benchmark uses it, but only that one benchmark does.

`BM_StoreFleetReading` gets the store from the scratch object and skips with the `VIR05_PG_URL` message when there is none. It then opens the store and skips with the open error. After that it declares an image array and an archive vector and fills both with `sim::GenerateContents`. The whole-archive benchmark repeats that same three-line generation block. So two things are duplicated: obtaining an opened store, and producing generated contents.

I'll move `BM_StoreWholeArchive` below `ScratchStore` and have it use `ScratchStore(false)`, which I take to be the SQLite kind, because the fleet benchmark passes `postgres` to the same constructor. Cleanup then belongs to the scratch object's destructor, so an early return can no longer leak the directory. For the open step I'll add a small helper that takes the scratch store and the benchmark state. It returns the opened `Store*`, or returns null after calling `SkipWithError`. It seeds the error string with the PG-URL message and lets `Open` overwrite it on failure. One `!store || !store->Open(error)` test then covers both failure kinds with a single skip path. This depends on `Open` actually filling the error string when it fails; I still need to confirm that for both store kinds, or a failed open would be reported with the PG-URL text. For the SQLite case, the null branch probably never fires.

For the contents I'll use a small struct whose constructor takes the generator options and runs `GenerateContents` into its own `image` and `archive` members. The benchmarks then bind const references to those members, so the rest of each body reads the same as before. I could have written a function returning a pair instead. The struct keeps the names `image` and `archive` and their types unchanged, so it needs fewer edits inside each benchmark.

The measured work should not change. Inside the timed loop the whole-archive benchmark still builds one `Reading` per iteration with a fresh serial, decodes records and events over the whole archive, and saves them. The only difference is the call, `store->SaveReading` through the `Store` interface instead of the concrete object. The `records` counter, the 20 iterations and the millisecond unit all stay. The `error` string in each benchmark body is now only used by later calls, so I keep a local one there.

To check the change, I'll run the benchmarks with and without `VIR05_PG_URL`. The Postgres fleet variants should skip with the same message as before, the SQLite variants should run, and the whole-archive benchmark should report the same `records` count. I also want to confirm that no `vir05-store-bench` directory, or whatever name `ScratchStore` uses, is left behind after a run. That should hold both for a normal run and when opening is forced to fail.